A text shape splits a single long word across lines when the word is wider than the box. For example, "Measurements" gets cut mid-word. Text boxes should break lines only between words. A word that doesn't fit should widen the box and stay on one line.

Today TextItem sets a text width of 300 and leaves the document's default text option as it is. That option is probably the Qt default, WrapAtWordBoundaryOrAnywhere, which lets a word longer than the available width break at any character. So a long word is cut in two. The fix I want is on the document's default option: take defaultTextOption(), switch the wrap mode to QTextOption::WordWrap, and set it back in the constructor. Copying the existing option keeps its other settings. With WordWrap, Qt lets an unbreakable word overflow the width instead of splitting it. I'm not shrinking the font or forcing a wider fixed width, because either would change how every other text looks.

Whatever measures the box, textRect() probably, has to report the overflowing width. I should check that textRect() uses the document size and not just textWidth(). The test builds a default TextItem and sets "Measurements". It checks that the first block's layout has exactly one line and that textRect().width() is greater than textWidth(). That pins both the no-split behaviour and the widening.